The login form and the server-disconnect routine quietly reach for one global connection module and session. Callers cannot say which connection they mean, so benchmarks and tests that build their own clients are tied to that single global state. The connection a caller uses should be stated at the call site.

This benchmark fixture builds a TfrmPW with no arguments in LogIn. EndSession and BM_LoginAndRawFetch call ZDisconnectServer() with no arguments too. So both pick up a connection module and session from somewhere global, and the fixture's Client, which has its own dmCON, has no say. I am making TfrmPW take the connection module by reference and ZDisconnectServer take the session. Here I pass *Client->dmCON to the form and T_dmCON::Session() to the disconnects. One could keep the no-argument overloads as defaults, but then old call sites would never have to choose, and the hidden coupling would stay.

The other fixtures and tests need the same edits. Those that hold a T_dmCON of their own now build it from T_dmCON::Session(), and ZCheckStart takes the module as well. ZIsLoggedIn is still a global that is cleared by hand after each disconnect, so that part does not change. Every existing test but ItemEditorBarFollowsTheUsersOptionAtStartAndWhenItChanges, which reads client->Session after client.reset(), should still pass with the session passed in explicitly. Login, replay and disconnect in this benchmark should behave as before.